The fake desktop that our tests use to stand in for the real window system is split in two: the class body only declares most of its behaviour, and the bodies live in a separate source file. To understand what a test is exercising you have to read both places, and the bookkeeping for application observers is indirect. I want the fake to be a single self-contained header, like the other test helpers, with behaviour that is easy to read in place. Observers must behave the same way, including when a callback ends an observer during delivery.

Today the fake declares addWindow, activate, notify, loseAccess, hasAccessibilityPermission, observeAccessibilityLoss, both bundleIdentifier overloads, focusedWindow, createObserver, the window attribute readers, setWindowSize and the private live helper, but defines none of them in the class. Their bodies probably sit in a companion source file. Observer state is held in a vector of shared pointers to a Registration struct carrying the process, callback, subscribed notifications and an attached flag, and a forward-declared Observer class works against it. That is two objects per observer and an ownership link I have to trace to see who removes what.

I'll define everything inline and fold Registration into Observer itself. The observer pushes its own pointer into observers_ when it is built and erases it in its destructor, so the list always holds exactly the live observers. addNotification appends and returns true, removeNotification erases, and attach and detach flip the flag. The desktop keeps plain Observer pointers, which is fine because each observer removes itself before it goes away. Shared ownership would only earn its keep if registrations had to outlive observers, and nothing here needs that.

The awkward case is notify. A callback may destroy an observer, its own or another one, which changes observers_ while I'm looping over it. I'll loop over a copy and, before each call, check that the pointer is still in the real list. Only then do I compare the process, require attached, and require that the notification is subscribed. That way an observer ended earlier in the same delivery is never called through a dangling pointer.

The rest is plain. activate sets frontmost and emits on the activations signal. hasAccessibilityPermission counts each check and returns the permission flag. observeAccessibilityLoss stores the handler and returns a Subscription that clears it. That subscription captures this, so the fake has to outlive it, as tests probably already arrange. loseAccess clears permission and swaps the handler out before calling it, so it fires at most once and can re-subscribe without being overwritten. live dynamic_casts the element to a FakeWindow and treats a window whose exists flag is false as gone. A small read template over optional members handles subrole, size and identifier. The window form of bundleIdentifier prefers the window's own bundle and falls back to its process's bundle. setWindowSize records the size in writtenSizes and updates size only for a live window. focusedWindow and the process form of bundleIdentifier return nothing for unknown processes. I need algorithm for ranges::count.

Once the header carries the definitions, the old out-of-line definitions have to go, or the build will see duplicate definitions. So I'll probably delete the companion source and its build entry, and I should check that nothing else reached into Registration or registrations_.

Tests should pin down the following. A notification reaches only attached observers of the window's process that subscribed to it. Removing a notification or detaching silences it. An observer destroyed by an earlier callback in the same notify is skipped. Destroying an observer removes it from delivery, and createObserver counts creations. loseAccess flips permission, runs the handler once and leaves watchesLoss false, and dropping the subscription also clears it. Reads on a window whose exists is false yield nothing, and setWindowSize on it records nothing.